The live player and the offline capture are missing several viewing controls. Today the player always asks for vertical sync, has no multisampling, and gives no way to turn off the on-screen display or choose where screenshots go. A capture cannot draw larger than its video size. I want `--vsync on|off`, `--msaa N` and `--no-osd`, a screenshot folder that can be chosen with `--screenshot-dir` or else follows the usual default, and supersampled captures that draw at a multiple of the video size. A sample count the driver cannot provide should be reported clearly and not ignored.

Right now `first_render_size` returns the requested render size, or 800 x 600 on a virtual clock, or else the picture's size on screen. `window_setup` turns off the swap interval on a virtual clock and otherwise asks for interval 1, treating a refusal as "no vsync, limit the presents". That covers neither an unsynced live player nor multisampling, and the window setup never learns the screenshot folder or whether the OSD should be shown.

For supersampling, the capture has to render larger, and the right place for that is the size of the first back buffer. When `options.capture.file` is set and `supersample` is above 1, I return the render size multiplied by n on each side. I put this check before the virtual-clock branch so it takes precedence. If render_size is unset, the PixelSize{} fallback gives zeros, the same as the existing branch does, so the caller's handling of a missing size stays as it is. I still need to check that the option parser always fills in render_size for captures.

For `--vsync off` I add a third branch. It sets the swap interval to 0, marks `setup.vsync` false, and fills `unsynced_rate` from `viewing.steps_per_second`. That way the existing limiter paces presents to the show's grid, about one present per grid body, and not to the refresh rate. The virtual clock keeps its own branch first, so capture is unaffected. `setup.osd` copies the option. The screenshot folder is resolved in the shell through `screenshot_folder` from the new header, using HOME and XDG_CONFIG_HOME. That means `environment` has to be defined above `window_setup`, so I move it there instead of declaring it ahead.

MSAA has to be set once the device exists and before `set_up`. I call `presenter()->set_samples` only when msaa is above 1. If it fails, the run fails with "cannot use --msaa N: why" and does not quietly fall back. The parser already rejects any count other than 2, 4 or 8.

Tests should cover several things. The supersampled first size should be the render size times n, and it should apply only when a capture file is given. Both vsync off and a virtual clock should produce vsync false or true as expected. Vsync off should carry the steps-per-second rate. The screenshot folder should be picked from the flag, then XDG, then HOME. An unsupported sample count should produce an error and not a window.